When text contains characters that Shift-JIS (CP932) cannot hold, such as emoji, Hangul or 𠮷, the editor can only say yes or no. It cannot tell the user which characters are the problem. Pasting or typing such text should be refused with a warning that names each offending character once. The encoding tests must pin down which characters get named.

The encoding layer today offers `CanEncodeCp932`, a yes/no answer, and `Utf8ToCp932`, which probably turns what CP932 lacks into "?". Neither can tell the user what is wrong. The paste path and the Scintilla insert path need the actual characters, so they can show "😀 한 글 𠮷" in the warning. I am adding a helper next to `CanEncodeCp932`. It walks the UTF-8 text, skips ASCII and malformed bytes, and collects each character whose CP932 lookup fails. It keeps each one once, in order of first appearance, and returns them as UTF-8. A list, rather than a count or a position, fits the message the callers need to show.

The test pins the cases that matter. A mixed line must yield exactly 😀한글𠮷, in order: 𠮷 is a four-byte character and must not be split. Repeats like "😀a😀" must name 😀 once. ASCII, halfwidth katakana, ≒ and ① are all encodable and must give an empty result. So must empty input. The private-use escape for the byte 0x85 must count as encodable, matching `CanEncodeCp932`'s rule that escapes count. For every case, `CanEncodeCp932` must agree that the text is encodable exactly when the list is empty.